Reading a capped regular file is implemented separately in the POSIX and Windows sources, each repeating the same file-kind checks, error wording and truncation logic. I want that behaviour defined once so both platforms report and truncate identically and cannot drift apart.

Today each platform's `readRegularFile` does everything itself. It calls `kindOf` and returns false quietly for a missing path, then sets `why` to "cannot be read" or "not a regular file; ignored". It opens the file and re-checks on the handle that it is regular, and reads into a `limit + 1` buffer. Finally it sets `cut` and resizes with `std::min`. Only the open, the re-check and the read loop really differ per platform. I am shrinking each platform file to a primitive that reads at most `max` bytes, fails when the file does not open as regular, and resizes to what it got. The shared policy becomes an inline function in the header. The header probably has no shared source file to go in, and inline keeps it beside the declaration.

The message choice now tests for `Other` rather than `Unknown`. I need to check that `FileKind` has no kinds beyond Missing, Regular, Other and Unknown, so the wording stays the same. The header must see `kindOf` and `FileKind` before the inline body. POSIX drops `<algorithm>`, but Windows still needs `std::min`. Tests should cover several cases:
- A file of exactly `limit` bytes is not cut.
- A file of `limit + 1` bytes is cut to `limit`.
- A missing path leaves `why` empty.
- A directory gets the "ignored" message.
- A FIFO does not block.